The header comment at the top of the polyphase oversampling filter (the one explaining how interpolator and decimator delays add up to LATENCY and how the decimator compensates for first-order antialiasing) has lines that run well past the width the rest of the source keeps to. The paragraph should be reflowed to fit, with its wording and meaning unchanged, so it reads cleanly and passes formatting checks.

The comment is correct as it stands. It covers the weighted least-squares low-pass flat to PASS_EDGE and rejecting from STOP_EDGE up, the interpolator with 32·os − 1 taps, the decimator with 32·os + 1 taps, the total delay of exactly LATENCY host samples, and the cos(π·f/f_circuit) roll-off that the decimator inverts when ADAA averaging is on. The problem is only line length. The line holding the end of the first sentence carries on with "Both are linear phase, and their delays add up to exactly", so one line overruns the limit and the rest are unevenly broken. I will re-wrap the whole block from "least-squares" through "plain circuit" in one pass, not patch the one long line, so the breaks come out even. Every word and every figure (32·os − 1, 16·os − 1, 32·os + 1, 16·os) has to stay exactly as written. The lines about the doubled delay lines and design() allocating already fit, so they stay as they are.

Nothing executes differently, so there is no behaviour to test. The build and any formatter or line-length check should simply pass. The long loop line in the gain helper elsewhere probably needs the same wrapping.